Saving the project now writes the document on a background thread while the window's event loop keeps turning. If a Python file is reparsed during the save, its outline in the project tree is changed right away, under the thread that is reading the document. Outline changes that arrive during a save should wait and apply once the save is over, with the tree showing the new definitions afterwards.

Today `NBPart::connectOutline` connects `PythonParser::reparsed` straight to `pyfileInTreeUpdate`. Selection and `setNodeOpen` changes are queued to the next loop turn, but nothing checks whether the project is busy. Now that a save serializes the document on a thread and lets the loop run meanwhile, a queued parse can run during the save. It then rewrites the `pyfile` element's outline children while the writer walks them. I could block the loop during saves, but that defeats saving on a thread. Copying the document first would cost a full deep copy on the GUI thread each time. Instead, all three outline entry points should be deferred until the project is idle, so the writer owns the document for the whole save. Selection and open/close go through the same gate, because they also edit the outline.

The test should reproduce the race without timing luck. From a running event loop, I queue a `parse` of new text for main.py and then call `Project::save()`, so the parse runs while the save is in progress. At that point the children should still be "breakpoint line=1" and "pyclass A". After the save, they should be "breakpoint line=1" and "pyfunction top", and `/main.py/top` should exist as a tree item, which shows the deferred update really ran. The test needs `QEventLoop` and `QTimer`.